When the process runs out of file descriptors, the device code misreports the failure. A lookup under the mounted volume that fails for want of a descriptor comes back as "not found". The second look at a volume root during binding reports that the volume "changed while it was being looked at". Users then hear that files are missing or a volume moved, when the real problem is a resource shortage. The wanted outcome is that a shortage of descriptors always surfaces as an error naming that shortage, never as a missing file or a changed volume.

Today this file keeps its own `OutOfDescriptors` helper, true for EMFILE or ENFILE, and its own `ErrorText` wrapper around `strerror`. `OpenRoot` already uses the helper: if opening the root fails that way, it throws `RegularDeviceFile::Unreadable` instead of calling `Lose`. Two other places still turn a shortage into the wrong story. In `Bind`, the second `open` of the root is checked with `!again.IsValid()` together with the `LookAtRoot` result and the comparison against `_seen`, and any failure throws "The volume ... changed while it was being looked at." An EMFILE there reads as a changed volume. In `Locate`, `BeneathFolder::Find` can fail to produce a descriptor, and we just return the located result with no item, which callers read as "no such file".

The cause is the same in both: errno is never looked at before deciding what a failure means. For `Bind` I check errno right after the second `open`. If it says out of descriptors, I throw `CannotLook(shown, errno)`, which already exists and carries the error number, so the message names the real problem. That check has to come before the combined condition, because that condition throws the "changed" message for any invalid descriptor. For `Locate` I need an error value from `Find`. `BeneathFolder`'s case-ignoring path is being changed to return `Named(-1, relative)` on a shortage in place of `NotNamed()`. I still need to check that this, and the normal lookup path, put the errno into `Found.Error`. Once it does, `Locate` can test `Found.Error` with the shared predicate and throw `Unreadable`. Reading errno again inside `Locate` would be fragile, since `Find` may make further calls after the failing open.

I don't want to keep a private copy of the predicate and the strerror wrapper in each file. Several files need the same EMFILE/ENFILE test: `StandardFileSystem::LookAt`, `PhotoDB::Parse` and `BeneathFolder`, while `RegularDeviceFile` and the photo export need the same strerror text. So I move both to a shared `ErrorWords.h` as `platform::OutOfDescriptors` and `platform::ErrorWords`, delete the local ones, and switch `CannotLook` and `OpenRoot` over to them. The call sites that catch errors matter as much. `StandardFileSystem::LookAt` currently turns any `IOException` into `nullopt`, so it has to rethrow when the error number shows a shortage. Otherwise the new throw from `Locate` would be swallowed and reported as missing again. `PhotoDB::Parse` has the same problem with its damage note: a file read with no descriptors left is not damaged.

As for edge cases, the `Bind` check only runs when the second open fails. A shortage inside `LookAtRoot` itself would still be reported as a change, which is probably acceptable since `statx` on a held descriptor needs no new descriptor. In `Locate`, a plain ENOENT must keep returning an empty result, so the new check fires only on the two shortage errno values.

A test should set up an exact shortage. The test helper for using up descriptors gains a `Leave(count)` method and a `WithDescriptorsLeft(left, call)` wrapper that records the exception's message and error number. With zero or one descriptor left, binding a volume and looking up an existing file should fail with error number EMFILE and a message containing the strerror text. It must not say the volume changed, and the lookup must not come back as absent.